The input summary in the package echoes several drilled-shaft and soil-layer values as raw numbers, even where the program reads them in a special way. A maximum shaft diameter of 0 shows as 0, although the program uses the minimum diameter, and the report prints it that way. A bell ratio of 0 or 1 looks like a real ratio when it means a straight shaft. A layer's side-friction or end-bearing limit of 0 reads as a zero limit when it means no limit at all. The summary should show what the program actually uses, so readers are not misled.

Today ShaftTable prints DSTART, DIALIM and RATIO through InputNumber with no interpretation. LayerTable does the same for the max side friction and max end bearing columns of each layer. So the English example, where the maximum diameter is left at 0, the ratio at 0 and layer 2's limits at 0, produces a table that disagrees with the report's own echo. The report says MAXIMUM SHAFT DIAMETER 3.000 FT, while the package says 0. A zero limit also reads as "nothing allowed", which is the opposite of what the program does.

For the maximum diameter I'll print the larger of DSTART and DIALIM. That matches the report, and it also covers a maximum entered below the minimum. I'd rather mirror the report's echo than add a note such as "(same as minimum)", because the package should agree with the report number for number.

For the ratio I'll keep the entered number and append "(no bell)" when RATIO is exactly 0 or exactly 1. Rewriting it to 1 would hide what the user typed. Any other value, such as 2.4, stands as entered.

For the layer limits, 0 becomes the text "no limit", and every other value goes through InputNumber unchanged. I'll put that in a small helper next to CollapseBlanks, since both columns need it. The new code takes std::max, so algorithm has to be included.

Exact equality comparisons are fine here, because these are echoed inputs, not computed values.

The tests should pin down several cases. In the English example, layer 2 must show "no limit" in both limit columns, and the row assertion needs to guard six columns instead of four. The maximum diameter row should read 3 ft. The ratio should read "0 (no bell)". In the LRFD example, layer 2's side limit of 2000 must stay numeric while its end limit shows "no limit", and the 2.4 ratio must carry no suffix.